The port description parser currently reads numbers with C's automatic base detection, so a leading zero turns the value into octal. "io:0170" opens port 120 with no warning, and a fault count like "dropout:010" quietly becomes 8. Numbers in port descriptions should be plain decimal or hex with 0x only. Ambiguous forms such as "io:0170" should be refused with the usual "неверный адрес порта" or byte-count error, and so should a bare "0x".

Right now parseNumber checks only that the text is non-empty and doesn't start with '-' or '+'. It then calls strtoul with base 0 and accepts the result if the end pointer reaches the terminator and the value is within max. Base 0 is the cause. It silently takes "0170" as octal. A real address typed with a stray zero then lands on a different port, which for direct I/O means touching the wrong hardware. I'd rather reject than guess, because "0170" could mean 120, 170 or 0x170. So I detect the "0x"/"0X" prefix myself, split off the digits, and require them to be entirely decimal or entirely hex digits. A decimal number with more than one digit that starts with zero fails, while a lone "0" still passes. Only then do I call strtoul with an explicit base of 16 or 10, and still check errno and max. The explicit digit check also removes what strtoul would otherwise tolerate, such as leading whitespace or signs, so the old sign test goes away.

A bare "0x" has length 2, so it isn't treated as hex. The non-hex path then rejects it because 'x' isn't a decimal digit. "0x0" is still accepted. The command-line tool's own parseNumber for addresses and lengths has the same octal problem and should get the same rule and a clearer message. Tests should cover "io:0170", "io:0x", and a fault count like "dropout:010" being refused.